XML reading resolves namespaces that we never use. Readers match elements by the name as written, prefix included, so the resolution is wasted work. It also makes split, multi-threaded parsing awkward: each later piece needs invented namespace declarations, and a prefix the first piece never declared triggers an uncounted error for every element. Reading should take element names exactly as the file writes them, with no namespace handling, and parallel pieces should not depend on which prefixes appeared early. Tag-mismatch errors should name both tags plainly, for example "Opening and ending tag mismatch: Track and Trackpoint".

Today the Parser registers the namespace-aware handlers: startElementNs, endElementNs and serror, with initialized set to XML_SAX2_MAGIC. OnStart receives a local name and a prefix, then builds the element name by joining the prefix, a colon and the local name. So the readers already match on the qualified name as written, and the resolved namespace is never used. Namespace awareness has two effects here. It costs time on every element. And it forces ParseInPieces to do extra bookkeeping: the first piece collects every declared prefix into Parser::prefixes, and each later Parser gets those prefixes as fake xmlns declarations on the outermost element of its made-up context. A prefix first declared in a later piece, or used without any declaration, still yields a namespace error per element. OnError filters those out, but they are still produced.

I'll register the plain handlers instead: startElement, endElement, error, fatalError and warning, with initialized set to 1. libxml2 then reports the qualified name directly, and OnStart can append it unchanged. Element names stay as before because the prefix is already part of the string. Declarations arrive as ordinary attributes, and OnStart already ignores attributes. With no namespace processing, an undeclared prefix is not an error at all. The prefix vector, the constructor's prefixes parameter, the collection loop in OnStart and the hand-off in ParseInPieces can all go. The context prefix becomes a simple "<name>" per open element. The alternative is to keep the namespace-aware handlers and collect prefixes across all pieces, which would still pay for resolution and would need a pass over the whole document before splitting.

The cut-mark check used to require no prefix. Now it compares the qualified name with kCutMark, so a prefixed element can only match if kCutMark contained a colon, which it probably doesn't. The check on bytes consumed past mark_from_ stays as it was.

Errors change shape. The old handlers received an xmlErrorPtr, but the new error callbacks are variadic and receive only formatted text. OnError therefore reads the structured error from xmlCtxtGetLastError(ctxt_) and keeps the same filtering: only fatal errors count, and only the first one. Both error and fatalError point at OnError. Warnings get a separate, empty OnWarning. One wrinkle is the mismatch message. Without a tree, libxml2 does not know the start tag's line and would put 0 into the text. For XML_ERR_TAG_NAME_MISMATCH, when str1 and str2 are present, I'll rebuild the message as "Opening and ending tag mismatch: " followed by the two names joined by " and ". The line reported alongside still comes from e->line. Other messages pass through as before, still trimmed of trailing whitespace.

The expected strings in existing tests have to change. The TCX mismatch case becomes "Track and Trackpoint" and the KMZ case becomes "a and b", with the same file and line prefixes. I should check that nothing else depends on the "line N" wording. The KML test that uses gx:Track without a declaration needs a look too, since that document no longer produces a namespace error at all.

Tests should pin down several things: the new mismatch wording; that prefixed names still reach readers in prefix:local form; that a document whose prefix is first declared after the first cut parses in pieces exactly as it does in one pass; and that a stray element named like the cut mark, but carrying a prefix, does not end a piece.